When the port has a device that never stops sending, such as a GPS receiver on the wrong port or a module still sending an interrupted download, the program treats the link as healthy. It keeps trying commands and never explains why nothing works. The user should be told clearly what is going on and left disconnected. When the program is closing, a link that was cut short should end quietly.

At present ModuleGone checks only ctx.link.Lost(). When that is set it disconnects, appends "The module was disconnected." and returns true. The link can now give up in two other ways: it can flag KeepsSending after input runs for KeepsSendingMs with no pause, and it can be Interrupted by InterruptLinks during close. In either case the primitives do nothing, but ModuleGone still returns false, so callers go on as if the link were usable. I am widening ModuleGone so it returns true whenever the link can serve nothing.

The interrupted case comes first and shows nothing, because the program is closing. A lost device keeps its current behaviour. A device that keeps sending gets the same Disconnect, plus KeepsSendingText written to the log and shown in an error box captioned "Vemo". I am declaring that text in the header because the firmware update path logs it too.

Tests should pin down four things. An interrupted link returns true with no log line and no prompt. A lost link behaves as it does today. A link that keeps sending produces both the log line and the box. A usable link returns false and does nothing.